The end-to-end tests do not cover what happens when the file list reaches its 999-entry limit. This matters most when no name test is given, because then the summary lines take entries as well. We want a test that fixes the exact output, the error message and the exit status for this case, so the behaviour cannot change unnoticed.

When the RDPA run has no name test, every matching file becomes an entry in the file list, and the summary lines become entries too. The limit is 999 entries. With 998 files the first summary line takes the 999th slot. The second summary line would need a 1000th slot, so the run stops before echoing it. I don't want to assume anything beyond what the tool prints. The test should check the listing exactly: " 25", then the 998 file names in order, then " bytes". It should also check that stderr is "tallowgate: grib_list.txt: more than 999 entries for the file list" and that the status is 1.

I will reuse the existing E2eTree, make_output_dirs, put_file and from_listing helpers. The files are named f1000 through f1997 with the .grib2 suffix. Every name then has four digits, so lexical order and numeric order agree, which keeps the expected echo order predictable. I leave the production code as it is.